Each batch-database access class writes its own rule for whether a row is a data row, by indexing dbRowKind directly. It does no range check. The database window also finds the first data row with its own loop. One shared, bounds-checked rule is wanted so the products cannot drift apart.

PanelBatchAccess::IsDataRow indexes db_.dbRowKind with the row as given and compares it to BatchData. The plate and girder accesses do the same, with BatchData or GirderBatchData. A row below zero or at or past dbRowCount indexes storage that, as the shell comment puts it, belongs to no row of the file. The shell already has FirstDataRow over a Database, and the window dialog has its own first-data-row loop. That makes three or four copies of one rule. I will move the rule into shell/batch_database.h as IsDataRow(db, row). It returns false outside 0..dbRowCount and otherwise checks the kind against 0. The existing code seems to assume BatchData and GirderBatchData are both zero; that still needs a look. Here I only include the header and forward the override to it.

I keep dbRowKind in Entry, since it picks ident or project text, not data-ness. I also add a FirstDataRow that takes a row count and a predicate, so the window uses the same helper over the access interface. Tests should pin down that row -1 and row dbRowCount are not data rows. They should also cover heading rows and a file with no data rows, where the first data row is -1.